The Campbell table export has two problems. It skips flights whose flight number is negative, so blocks that are in use disappear from the report. On failure it gives its caller only a bare true/false, while the open error is raised as a dialog somewhere below. The export should list every block that is in use, meaning any flight number other than 0. It should also return its failure message to the caller, the same way the other report writers are moving to, so the caller decides how and when to show errors. The memory label text should match the other tables.

ExpandCampbell opens a TableFile, writes the ReportHeader, and then goes through image.blocksByFlightNumber(). It writes a block only when flightNumber() is greater than 0. But 0 is what marks an unused block, so any block with a negative number is silently dropped. I'm changing the test to "not equal to 0" and adding a comment about it. writeFlight also builds its own "PrD"/"PoD" label from memory() == 0. The memory-ordered writer has the same inline ternary, so both should use one shared helper, tableMemoryLabel. Then a change to the label wording only has to happen in one place.

The bigger part is the return type. RawFlightFile::write and the ReformatData helpers are turning their dialogs into Notice values, and WriteTableByMemory now returns a FileOutcome. ExpandCampbell has to return a FileOutcome too. It carries success plus an optional Notice. TableFile::open now gives back an optional Notice on failure, and I forward that. commit() still reports only a bool, so on a commit failure the notice stays empty. Whether commit reports anything itself is something I need to check in TableFile. All callers of ExpandCampbell have to take the outcome and show or collect the notice.

Tests should cover three things. A block with a negative flight number appears in the Campbell output and an empty block does not. The label for each memory matches the transient and steady-state tables. An open failure returns false together with a notice and shows no dialog.